When loading a recipient list fails part-way, for example because memory runs out while the entries are being built, the old list has already been cleared but the list control is never told. It then shows stale rows that no longer exist. The control must always hear of the reset once the list has been replaced.

Today LoadList reads and splits the file, then calls Clear() and rebuilds chunks_ line by line. Only after the loop finishes does it call observer_->ListReset(). The reserve on chunks_ and each append can throw, probably std::bad_alloc. If that happens after Clear(), the exception leaves before the notification. The model is now empty or partial, but the observer still thinks it holds the old rows, so the list control can index into entries that are gone.

I want the notification to fire on both the normal path and the exceptional path. A try/catch that notifies and rethrows would work, but a small local struct whose destructor calls ListReset is shorter and covers every exit. It is declared after ReadWholeFile and SplitLines, so a failed read still leaves the list and the view alone, with no spurious reset. The destructor only notifies, and an observer that throws from there would terminate, so ListReset should probably stay nothrow; that needs a look. A test should make an append throw mid-load and check that ListReset was called once. It should also check that a missing file produces no call.